The editor-window test no longer fits the shared plugin effect fixture: it counts host opcodes through an older call on a `host` value. It also pulls whole namespaces in at file scope. It should build against the current fixture and still check that a fader drag reports a begin/end edit gesture.

The test `DraggingAFaderAndTheWheelChangeTheParameter` checks that `vst2::kHostBeginEdit` and `vst2::kHostEndEdit` each reached the host at least once, using `host.Count(...)`. The fixture from `tests/plugin/effect_fixture.h` now exposes the recording host through a pointer-like member whose counting method is `CountCalls`. So I switch both assertions to `host->CountCalls(...)`. I don't add a local wrapper, because other fixture users probably use the same spelling. The `EXPECT_GE(..., 1)` bounds stay as they are, so the test still accepts one gesture or more.

The file also has `using namespace framework;` and `using namespace quorvantel;` at file scope, above the anonymous namespace that already has `using namespace gui;`. I drop the two outer directives so names don't get pulled in far more widely than needed. I still need to check whether any remaining unqualified names came from those namespaces and qualify them if so. A build plus a run of this suite is the check.